Tests that wait on background threads each carry their own hand-rolled sleep loop. Some of these loops have no deadline at all, for example the web-worker test that spins until bytes arrive. If the awaited thing never happens, the test suite hangs instead of failing. Every wait should be bounded and should report a timeout as an ordinary test failure, done the same way everywhere.

In the web workers test, WaitIdle counts up to 4000 iterations of a 5 ms sleep, which is roughly 20 s, and then checks workers.Idle(). The download test is worse. It loops on bytesArrived with no limit, so a download that never delivers a byte stalls the whole run. The other test files repeat the same patterns: scanner busy-waits, a `calling` spin, and a UI-side WaitFor with its own 5 s timer. I'm moving all of them onto shared helpers rather than patching deadlines into each loop, so the timeout behaviour lives in the helpers.

Here, WaitIdle becomes a poll with an explicit 20 s limit, which keeps the budget its comment promises. The bytesArrived spin becomes an ASSERT_TRUE around a poll on bytesArrived.load(), so a stalled server fails the test and never reaches the follow-up fetch. That relies on the helper's default timeout, which I should check is sensible. The behaviour to pin down is that a wait returns true as soon as its condition holds, and false once the deadline passes.